The report table behind ADOQuery3 is read in full into Kavel's own process and kept there until it closes, so peak memory grows with the size of the database. Rows should instead arrive from the reader one at a time and be read in order, so memory stays small however large the table is. The read benchmark should then time opening plus walking every row, and still report the row count, the first and last num, and peak memory.

Right now Read calls OpenMDB(path), opens ADOQuery3, and times just that, because Open already pulls, converts and sorts the whole stream into memory. It then takes RowCount() and prints Value(0, 0) and Value(rows - 1, 0). With an empty table that last index wraps around, and it only prints an empty string because the bounds check catches it. Once the source streams, there is no row count and no value by row index. Only the current row exists, moved with First and Next, and Value(field) reads from it. Timing Open alone would leave out most of the work, so the timed section has to cover the loop over every row.

In that loop I count rows and copy column 0 of the first and the current row into owned strings, since the string_view points into the current row only. A stream can break partway, so I check error after the loop and fail the same way a failed open does. An empty table now leaves first and last empty instead of relying on a wrapped index. I also pass &connection.ADOQuery3() to OpenMDB so the reader that checks the database can carry on with that table's rows, probably saving a second reader start. The source's tests should pin down that a second pass gives the same rows and that the last row stays current after the end.